A large height map (say 256 × 256) draws every grid square as two triangles every frame, wherever the camera is. When the map is far off, many squares cover less than a pixel and still cost full geometry. Flat stretches also spend many triangles on a surface that one larger quad would draw the same. I want each view to draw only the detail it can show. Flat areas and distant areas should draw as merged blocks, and close-up squares should stay as they are now: each one its own flat colour. A view that has not moved should not pay to re-select its triangles.

Right now buildSurface fills three things. The first is m_vertices, a non-indexed triangle list with six vertices per square. The second is m_gridVertices, one vertex per cell. The third is m_gridIndices, which is built once per map and then reused on every build because the grid topology never changes. uploadSurface creates one index buffer from m_gridIndices, and render draws all of those triangles with a single indexed call. Flat shading takes its colour from the first corner, and that corner is always the vertex of the square's own cell, so sharing corners keeps the look of separately coloured squares. The weakness is that the triangle count is fixed at 2(n−1)² no matter what the view can resolve. That is the whole problem for large maps seen from far away and for flat ground.

I want the choice of which triangles to draw to depend on the view. There is already a tbHeightMapLod with build and select. I give it the cell positions and colours on every rebuild. At draw time I ask it for indices given a world-to-clip matrix and the viewport size. The vertex buffer stays exactly as it is: one vertex per cell, refilled only on rebuild. The merged blocks are just different index patterns into those same vertices, so no extra geometry needs uploading. That is why I keep the shared-corner layout and don't generate per-level vertex sets. It also means the flat-shading rule still holds, as long as the LOD always puts the block's own first-cell vertex first.

Selection costs CPU, and uploading an index buffer costs a driver call, so I don't want either to happen every frame when nothing has changed. I keep the last two views, because an editor often renders the same map into more than one viewport in a frame. Each entry records its view-projection matrix, its width and height, and a build counter, m_surfaceBuild, which I bump in buildSurface. A rebuild has to invalidate cached indices even if the camera hasn't moved, since heights and therefore flatness may differ. I compare the matrices with memcmp, which is exact and cheap, and a tiny camera jitter simply reselects. A hit on the older slot swaps it into the newest position; a miss overwrites the older slot and moves it to newest. If the selection comes back empty, I store a null buffer and render skips the draw along with its state changes.

Other pieces follow from this. m_vertices, getSurfaceVertices, m_gridIndices and getGridIndices go away, and the header comment needs updating to match. uploadSurface now only handles the vertex buffer, and it bails out when m_gridVertices is empty. render's early-out checks for at least four grid vertices, because a map with n of 1 has no squares. The line list is now built from cell lookups directly, since the per-square p1 and p3 locals are gone. viewTriangles reads the view through getViewSource and returns nothing when there is no source. The benchmark also has to change so that its OpenGL reference draws the same selected indices, and selectTriangles is made public for that purpose and for tests.

A few edge cases matter. A viewport of zero size and a view whose projection puts everything off-screen both have to produce empty output rather than a bad buffer. The build counter must change on every rebuild, including a change to the selection tint, because that also alters colours.

For tests, I want every grid vertex checked against its cell's world position and the colour that its height implies. With a view close overhead, the selected indices should give exactly two triangles per square, each with its first corner at the square's own cell. That check pins down the flat-shading invariant. The existing colour tests should move over to the grid vertices.